The test harness cannot start a card reader whose console blocks, as a terminal stopped with Ctrl-S or a pipe nobody reads would. We need that, so a test can show that a stalled console does not keep a tapped card held, and so another station can still tap it.

Right now the test `Reader` always sends the program's stdout to a console file, so writing to the console never blocks. The old test got around this by holding a flock on the log so the writer waited. That exercised the wrong thing, namely the ordering of writes, and not a stalled console. I want an optional `consoleRoom` argument to the constructor. When it is set, stdout becomes a close-on-exec pipe. I shrink the pipe with F_SETPIPE_SZ and pre-fill it so that exactly that many bytes fit, which means the reader blocks right after its prompt. If the pipe cannot be made or filled, I return early, the same way the input pipe does. A new `console_` member holds the read end.

Two more things follow from that. `unblockConsole` drains the pipe without blocking so the reader can go on. `finish` must close `console_`, or a reader that is still blocked would never exit. The test should tap on S2 with a blocked console, check that the card changed anyway, have S3 tap the same card and finish, then unblock S2 and check both lines on the card.